If a battle ends while Ysol's special attack is still running, the attack's work goes away with the battle, but what the attack holds is never given back. That covers the layer scroll, the SPECIAL_BG picture, the anime objects and the attack context. Worse, the engine still holds the scroll handle and clears it when the scroll ends, writing into a block that no longer exists. Ending a battle mid-attack should release everything the attack holds, and the engine should keep no handle into freed memory. While here, the duplicated layered-form tables and the vaguely named `report` field could be tidied.

Today the special routine releases its holdings only in `GiveBackSpecial`, which a step of the special timeline calls. It deletes the scroll reference through `Ctx().anime.DeleteRef(&w.scroll)`, deletes the picture, frees the context's anime objects and clears that array, and then frees the attack context. `YsolWork` has `kBattleLife = BattleExtensionLife::kBattle`, so it lives and dies with the battle, not with the attack. If the battle ends before the timeline reaches that step, nothing releases those holdings. The scroll is the dangerous part. The header says the engine clears the handle at its end, and `DeleteRef` takes its address, so the engine probably keeps a pointer to `w.scroll` and later writes through it into the dead work block.

The natural fix is to give the work a destructor that performs the same release when the battle extension is torn down. So I am moving the body of `GiveBackSpecial` into a free function `YsolGiveBack`, declared in the header, and having both `GiveBackSpecial` and `~YsolWork` call it. The alternative is to hook battle-end in every place that can abort an attack. That spreads the cleanup around and still misses paths I can't foresee. Tying it to the work's lifetime covers all of them.

Teardown order needs care. When the destructor runs, the global context may already be gone, so the scroll and picture deletion must sit behind `HasCtx()`. The destructor itself only does anything when `HasBattle()` holds. I'm inferring that the work can be destroyed outside a live battle, but it is worth confirming. Whether or not the engine context exists, I reset `scroll` to null and `picture` to empty afterward, so a second call does not delete them again. The context part is already guarded by `w.ctx != nullptr` and nulls `ctx` at the end, which makes the whole function repeatable. The normal timeline path gives back first and the destructor runs later, so this idempotence matters. One thing still needs a look: that `BossDeletePicture` accepts a default-constructed picture, because the old code called it unconditionally and it will now see an empty one on a repeat call. I also need to check that `FreeAttackCtx` tolerates null, since it is called even when `ctx` was already null.

Two small cleanups come along. `report` only tracks whether `SlgFallEffect2` returned non-zero at its last call, and `NextTarget` and `FallDone` use it as the "effect still running" flag. Renaming it to `fall_running` says what it means, and the header comment changes with it. Nothing else in the logic changes: `FallDone` still returns 1 once the flag is zero and re-polls only while it is set. Separately, `kNormalForm` and `kCriticalForm` are identical except for `rows`. A constexpr `Form(std::span<const SlgAttackRow>)` builder removes the duplication and keeps both as compile-time constants.

The header also needs to change. It gets the destructor declaration with a comment explaining why it exists, and the `YsolGiveBack` declaration. Any other place that resets or reuses `YsolWork` is worth checking, for example the per-attack clearing, to make sure it does not now trigger or bypass the destructor in a surprising way.

A test should end a battle while the special is between its start and the step that gives back. It should check that the scroll reference is deleted, so the engine no longer writes into the freed work, and that the objects and context are freed. A second case runs the special to completion and then ends the battle, to confirm the destructor's repeat call is harmless. A third destroys the work after the engine context is gone, to confirm the `HasCtx()` guard skips the anime and picture calls.